Today `--trace FILE` truncates the trace file as soon as the option is parsed. A command that is refused before it ever touches the serial line, such as one with a missing port or bad arguments, still wipes out whatever that file held, which may be an earlier trace. The file should change only once the command really uses the line.

Right now `run` opens a `TraceFile` up front, and `TraceFile::open` truncates the file on the spot. The session only receives the bare `exchange::LineTrace*`, so it has no say in when the file gets created. I am splitting that in two. `open` will only check that the path can be written: it has a name, it is not a folder, its parent folder exists, and it is writable. The actual truncating open moves into `TraceFile::begin()`. Because of that, `Session` has to hold the `TraceFile*` itself. In `devices()` it calls `begin()` only after the port-name check passes and just before the port is opened, then hands `&trace_->trace()` to the exchange.

I could have had `write()` open the file lazily, and it will call `begin()` too, as a fallback. But beginning in `devices()` means a line that opens and then stays silent still leaves a fresh, empty file, not the stale contents. `begin()` has to do nothing when the trace goes to stderr, when the file is already open, or when the trace is already lost. If the open fails there, it reports through `lose()` and the command carries on. Tests should pin down three things. An empty or missing port leaves an existing trace file's contents unchanged. An unwritable path is still refused as bad use before anything runs. A session that opens the port truncates the file even when no traffic is written.